Compound assignments on numbers, such as `x += 1` or `total *= f` inside a loop, always take the general value path: the variable is read as a full value, the operand is evaluated, and a fresh value is built and stored. This makes numeric loops slower than they need to be. The fast paths also cannot be switched off, so nobody can check that they agree with the general rules. Setting DREVEL_NO_FAST_PATHS should run every node on the general rule, with the same results, errors and step counts either way. Numeric compound assignment should get faster.

Today `execute_assign` handles a compound assignment in one fixed way. It reads the current value with `get_variable` and evaluates the operand. If the operand is an error, it reports it, and it clears the old binding when the statement is a releasing operation. Then, on every execution, it maps the assignment token (PlusAssign and the rest) to its binary token and calls `binary_operation`. The plain-assignment shortcut (`numeric_value`) and the range loop (`execute_for_range`) already skip that work for numbers. Neither of them can be turned off, though, and the range loop never charges the steps that building the range would charge. So a script that runs out of steps could stop at a different point depending on which path it took.

I want a compound assignment to stay in machine numbers when the variable already holds a number. When `fast_paths_` is set, I look the binding up with `find` and turn it into a `Numeric`. If that gives nothing, everything goes through the general rule unchanged. I pull that general tail out into `finish_compound`: report an error operand, release the old binding, then apply `binary_operation`. The token mapping moves into the `AssignStmt` constructor as `binary_op`, so it is worked out once per statement instead of once per run. When both sides are numeric and `numeric_row` succeeds, `set_numeric` writes the result straight into the existing binding.

Evaluation order needs care. The general rule reads the variable before it evaluates the operand. If the operand is an ordinary expression that might call code which rebinds the variable, I must keep the number I read first. So every fallback after a number is read passes `value_of(l)` to `finish_compound` and never reads the variable again. A row can fail even when both sides are numbers, for example integer division by zero, which `numeric_row` probably refuses. In that case the kept left value and the operand are handed to the general rule, so the error and its report come out exactly as before. When the operand is a numeric candidate (`numeric_operand`), I use `numeric_operand` and do not evaluate it at all. If that fails, I evaluate the operand once for the fallback, which does no harm because such candidates run no code.

I could have built a synthetic binary expression and sent it through `evaluate_numeric`. Reusing `numeric_row` keeps one table of number rules in one place, and `pattern_equal` should use the shared `floats_equal` for the same reason. That lets me drop the local `std::fabs` tolerance check and the `cmath` and arithmetic includes. The plain-assignment shortcut and the range loop get `fast_paths_` guards, so turning fast paths off sends them down the general rule too. The plain shortcut now also goes through `set_numeric`. The releasing setup for appends stays outside the guard, so appends remain linear in both modes.

The range loop should charge `end - start` steps up front, the way building the range would. I compute the difference in unsigned arithmetic so that wide bounds cannot overflow, and I only charge when `start < end`, so an empty range costs nothing. Inside the loop, the induction variable is written with `set_numeric` instead of building a new `Value::number` on every pass. Outside this file, `evaluate` needs the same guard on the numeric binary path, the header needs `set_numeric` and the global `fast_paths_enabled`, and start-up has to read the environment variable. I still need to confirm that `fast_paths_` is really taken from that global.

The tests should run each case with fast paths on and off and compare the output. The cases are: integer and float compound assignments; `x /= 0` producing the same error; an operand that calls a function which reassigns `x`, where the old value must win; a compound assignment on a string or list; a step-limited range loop stopping at the same point in both modes; and an empty or reversed range.